Member editors display their rows in member lists rather than through bound widgets, so they never go through the base editor's normal row-loading path. They still need the editor to hold a working copy of the chosen model row (with default flags and, where relevant, the name column) and to be able to let that copy go.

Right now the base editor builds its working copy of a model row inline while loading a row. It fetches model_->editor_row(index), creates current_row_ from it with model_->default_flags(), and copies column 0 when has_name_column_ is set. After that it shows every bound entry and, for list kinds, enables the buttons. A member editor has no bound widgets to fill, so it cannot reuse that path without dragging in the show_entry loop and the button handling. Duplicating the copy logic in each subclass would let the flags and name-column rules drift apart.

I'll pull the copy step out into its own protected method and call it from the existing load path, so that path behaves the same as before. Alongside it I'll add a small protected helper that resets current_row_, so member editors can drop the copy themselves. The comment will note that the index may be n, the default row past the end, since editor_row is probably meant to handle that. Member editors then need to call these two methods, which I still have to wire up. A test should check that loading row n yields a copy of the default row. It should also check that the name column is copied only when has_name_column_ is set, and that dropping the copy leaves no current row.